Loading a sound effect currently touches its file more than once: the game first checks that the content exists and then loads it, and the loaders may open the same loose file repeatedly. Each sound should be found and read with a single open. A missing file should still load as an empty asset that reports it was not found, so the game can list it as missing content.

At the moment the game calls RequireContent on each effect file and then NAudioMgr::LoadSound. That means one lookup to check the file exists and another to read it. The stream manager's lookups (FileExistsS, GetFileSizeS, GetFileInfo, sopen) probably each do their own opening, so one load can open a loose file several times. I want the load itself to be the existence check. The asset will say whether a content source held its file, through a CameFromFile query based on a non-empty container path. The game then records a missing file when LoadSound returns nothing or the asset did not come from a file. That is better than keeping the separate check, which would still cost an extra open. The stream manager also gains an OpenWithInfo that opens the file and reports its info in one step, so the wave loader probably needs to switch to it.

The wave test should use an OpenCounter on the temp folder to pin down several things. Loading "once.wav" opens it exactly once. The buffer holds exactly the data chunk, and CameFromFile is true. A load of "absent.wav" gives an asset with CameFromFile false and a data length of 0, not a failure.